A cached copy of an object's instance boxes follows logged single-box changes by reading each logged instance again, to take its box when it is current. A logged instance may have been destroyed by the time the copy catches up, and then the copy reads an instance that no longer exists, which can crash or give wrong answers to area and point queries. The copy must never touch a logged instance. It should only treat that instance's entries as unknown, so that later queries look at live instances themselves. Queries must keep returning the same results as a fresh copy would.

Today `Forget` looks up a logged instance's entries through `byInstance` and then reads `instance->bboxDirty` and the four `bbox_*` fields. If the box is current, the entry becomes known with the new box. If it is dirty, the entry becomes unknown. In a made grid, an entry whose new box spans the same cells (checked by `SameCells`) stays where it is. Otherwise it is set loose. There is also a `knownLoose` counter: once more than `std::max(kMinKnownLoose, boxes.size() / 8)` loose entries have become known again, it throws the grid away.

The fault is the reads. The log records instance pointers, but nothing guarantees that those instances are still alive when the copy catches up. Reading `bboxDirty` or `bbox_left` through a pointer to a destroyed instance reads freed memory. The only safe use of the pointer here is as a key for the sorted `byInstance` lookup, because that compares addresses and never dereferences them.

I could try to make destruction remove the instance from every copy first, or check liveness before reading. Both would reach into other code and add ordering rules. The simpler way is to drop the refresh completely. `Forget` marks each matching entry `known = false`. In a made grid it also sets the entry loose if it isn't loose already, inserting it in sorted position into `grid.loose`. When no grid is made yet, it leaves the entry alone, since a grid made later sets unknown entries apart anyway. The walk already handles unknown entries by looking at the instance itself. Whoever walks the copy presumably skips or re-validates instances that are gone, and that deserves a check elsewhere. What this change guarantees is only that the copy never reads a logged instance.

With no entry ever becoming known again, `SameCells`, `knownLoose`, its reset in `MakeGrid`, and `kMinKnownLoose` all lose their purpose, so I remove them. The cost is that an instance that moved once stays unknown, and is walked plainly, until the copy is made again. Any rebuilding of the grid driven by the count of loose entries (`kMaxLoose`, `looseAtMake`) still bounds how many loose entries pile up. I should confirm that this path still triggers a remake and doesn't depend on the dropped counter. The comment at the top, which says an entry takes the instance's box again where it is current, also needs rewording to describe the new behaviour.

Edge cases include an instance with several entries in the copy: the loop over equal keys still marks every one. An entry that is already loose must not be inserted twice, and the `b.loose` check prevents that. An instance that is not in the copy still returns false. The lazily built `byInstance` index is untouched and keys on the pointer alone.

A test should log a box change for an instance, destroy the instance, and then run area and point queries on the object. Run under a memory checker, it should show no access to the freed instance, and the results should match a fresh copy. A second test should move an instance with a made grid present and check that a point query at its new pixel still finds it and one at the old pixel does not. That shows an unknown, loose entry is consulted directly. A third case should log many changes and confirm that results stay correct once the loose entries pass the remake limit.